Saving the folder read before a change relies on a hidden per-call global keyed by descriptor number and call counter. A later step, or another folder reusing that descriptor, could receive a stale status. The reuse should be explicit and tied to the lookup that read it.

Today `GetFolderIndex` notes the folder's status in a static record holding the descriptor, `State().nCall` and the `stat`. `TFolderChange` then calls `FolderStatus`, which returns that record instead of calling `fstat` when the descriptor and call number match and a lock is held. The destructor also notes the post-change status. This is action at a distance. Correctness rests on descriptor numbers not being reused within one call, and on nothing touching the folder in between. It also ties this code to `LibraryState`.

I'd rather pass the status along the path that reads it. `GetFolderIndex` gains an optional out-parameter, and `LookupName` takes a small extras struct so the birth-time pointer and a folder-status slot travel together. `TTarget` keeps the status, and the creating callers (mkdir, create-new, placeholder) hand it to `TFolderChange`.

When the exact name matches, the index is never consulted and the status stays empty. `TFolderChange` then falls back to `fstat`, as it does for any caller passing nothing. Tests should cover:
- a case-insensitive miss followed by create keeps the index current in place;
- an empty status still triggers a fresh read.